In EMF playback, brushes created with the hatch styles beyond the six patterns (6 through 11) all fill with the brush's own colour. GDI fills the text-colour and background-colour variants with the text or background colour in force when the shape is drawn. Those fills should match what GDI draws.

Today the HatchStyle enum names only the six patterns, up to HS_DIAGCROSS. brushFrom already sends any hatch above HS_DIAGCROSS to a Solid BrushObject and keeps the hatch value. The trouble is in Player::setupBrush: its Solid case always uses b.color, so styles 8 and 9 ignore the text colour and 10 and 11 ignore the background colour. I will name styles 6 through 11 in the enum, with solid and dithered pairs. In setupBrush's Solid case I will take m_dc.textColor for the text pair, m_dc.bkColor for the background pair, and b.color otherwise. Dithered and solid variants are treated the same.

The colour has to be read when drawing, not when the brush is created, because SetTextColor or SetBkColor may run after the brush is selected. A test should create a BS_HATCHED brush, then set the text and background colours, then draw a rectangle. It should check the centre pixel for hatches 6 through 11. It should also check an unknown style, 12, which should fall back to the brush's own colour.